The global startup module reads and writes the settings file, but it does not bring the application up. Today nothing sets the application title, the executable directory, the config file path or the form-info registry key. Nothing checks that the config file exists or creates the Temp, DwlFiles and Logs working directories, and a second launch of the program is not stopped. Startup should fail cleanly with a message to the user when the config is missing or a directory cannot be made. A second instance should ask the running one to restore itself and then exit. Callers also need a way to find and restore the companion window.

At present the module only parses and writes the INI file. ReadSettingsFile, ReadServerPort and ReadShowSystemHint each take a path, and MissingConfigMessage builds text. The globals that everything else depends on are never filled in here: ApplicationTitle, ExeDirectory, ConfigFileName, TempDirectory, FormInfoKey, and the DwlFileDirectory and KrtArLogFilePath fields of Settings. So there is no single startup routine that tells the caller whether the process can go on. I want one entry point, InitGlobals, which sets the title and registry key and clears the obsolete form-info key. It then hands off to InitPaths, so the path logic can run again on its own.

InitPaths returns a StartupResult and does not throw or exit. The caller decides how to shut down, and the reporter callback shows the message text. The order matters here. The config file is checked first with is_regular_file, and if it is missing the result is ConfigMissing before any directory is touched. After that, the three working directories are handled from a small table. Each entry pairs a name with its failure text, which keeps the messages next to the names and avoids three copies of the same branch. LoadSettings runs only after all three directories exist.

EnsureWorkingDirectory uses the std::error_code overloads throughout, so nothing in the filesystem layer throws. If the directory already exists, it returns true at once. Otherwise it calls create_directory, which makes one level only, and then checks is_directory again. That second check catches the cases where a plain file has the same name or the process lacks rights. In those cases create_directory may fail or the result may still not be a directory, and either way the caller gets DirectoryFailed along with the path. I do not use create_directories. The executable directory has to exist already, so a missing parent is a real fault and should be reported, not papered over.

For single-instance detection I keep the InstanceLock in a function-local static optional, so it is held until the process ends. If it were a local, it would be released on return, and a later launch would wrongly see itself as first. The lock is built lazily on the first call and reused after that, so calling IsFirstInstance twice does not make a second lock. When TryAcquire fails, BroadcastRestore sends the restore message by name over MessageBus and IsFirstInstance returns false. The bus calls are wrapped in try/catch. If the bus is missing, the second instance should still just exit, and the companion-window helpers should report false, not crash.

FindCompanionWindow and RestoreCompanionWindow match on the companion class name and ApplicationTitle, so they rely on InitGlobals having run first. Restore counts as success only when PostMessage returns Delivered. The headers for AppPaths, InstanceLock, MessageBus and RegValues need including, and the constants these functions use need to exist: kSingleInstanceMutexName, the message names, the registry suffixes and the companion class name. The header has to declare StartupResult, StartupReporter and the new functions, and DirectoryFailureMessage has to exist next to MissingConfigMessage. Those probably belong in the header and the language support and still need a look.

Tests should cover three cases. With no config file, InitPaths returns ConfigMissing, reports the missing-config text and creates no directories. With a file named Temp in the exe directory, it returns DirectoryFailed and reports the Temp failure text. With a clean directory, all three directories get created and the result is Ready. For the lock, a second IsFirstInstance in the same process should keep its answer, and a separate process should get false.